The KV32 and KX71 serial protocols lay out the plan block the same way for the two patient texts (30 and 11 characters at the start) and the two measuring periods (hour, minute, interval each, from offset 57). Yet each device defines its own offsets and lengths and packs or unpacks these fields byte by byte. That duplication makes the layouts easy to let drift apart. I want this shared part described once and used by both devices, with unchanged bytes on the wire.

In the KV32 constants header, the reply offsets name each patient text separately (kReplyPatient1At at 0, kReplyPatient2At at 30). The clock year sits at kReplyYearAt, 41, and the periods at kReplyPeriod1At and kReplyPeriod2At, 57 and 60. The upload block repeats the pattern with kBlockPatient1At, kPatient1Length of 30, kBlockPatient2At, kPatient2Length of 11, and kBlockPeriod1At and kBlockPeriod2At. The KX71 wire header carries its own copies with per-byte period offsets. Both protocols' pack and unpack code read and write each period byte by hand. The layout is common, so the offsets and lengths inside these groups belong beside PutText and PutClock in the shared wire header.

I'll keep only each group's starting offset here: kReplyPatientTextsAt, kReplyStartAt, kReplyPeriodsAt, kBlockPatientTextsAt and kBlockPeriodsAt. Each gets a comment naming the shared helper that defines what sits inside. The 30 and 11 lengths move to the shared header. The per-device fields that differ, such as the options and the extra period, stay as they are, because moving them would pretend a sameness that isn't there.

One edge matters. The reply carries a second byte after the six clock bytes, at kReplyStartAt + 6 (offset 47), and a shared clock reader returns second 0. So the KV32 download has to set the second from that byte before filling the plan's date fields. The upload side still writes the second and the recording start separately through kBlockClockSecondAt and kBlockStartAt, both at 47, which stay as they are. Dropping kPatient1Length and kPatient2Length from this header means any other user of those names needs a look. A test should pin the bytes: texts at 0 and 30, periods at 57–62 with an interval of 0 or less sent as unset, and the reply's big-endian year at 41 with the second read from 47.